The Monsters page and the add-spawn dialog behave differently from the program users know in three ways. Adding a spawn through the dialog does not bring the Monsters page to that spawn. The spin fields accept typing without the expected limit. When a stored value is not a number, the page does not fill the fields the way users expect before the "not a valid integer value" box appears. After "ADD", the page should show the new spawn selected in its lists. Typed corner values should stop at six characters, while values set by dragging on the map stay whole. When a stored value is bad, every field before it should be filled, the error box should appear once, and edits should not be stored until a spawn shows whole.

Today the Monsters page and the add-spawn dialog hold their number fields as plain QSpinBox pointers. Nothing lets the dialog tell the page that a spawn was stored. The header gives no sign that a record is shown field by field, so I expect the page parses the whole record up front, and a bad value probably leaves the fields in some other state than the one users know. The tests now pin an exact result: if the failing value sits in a given field, all fields before it show the new area and all fields after it still show the old one.

I'll swap the fields to a SpinEdit type so that both forms share one behaviour. It caps typed text at six characters but keeps values set in code whole, like "-952320" and "2000000" from a map drag. The tests still look the fields up as QSpinBox, so SpinEdit has to derive from it. A private showSpawn(const SpawnRecord&) fills the fields in order, reading each value as it is put in. Whatever is already filled stays filled when a parse fails, and edits are left unstored until a spawn shows whole. For the add flow, TForm4 emits spawnAdded(position). The page's ShowAddedSpawn slot rebuilds the lists as a load does and selects the new monster and area. I prefer this to having the dialog reach into the page's lists.

The dialog's Enter handling also changes: a focused button gets the key, and anywhere else Enter presses ADD. The tests check the signal count and position (10), the "Spawn added: area 42" status, the partial fill for each field index, and that each click on a bad area shows exactly one error box.